The request path copies and allocates more than it needs to on every request. Dispatch builds an intermediate result and moves the reply out of it, so a big listing or export reply passes through several objects. The peer credentials are copied for each frame. AnswerFrame returns a freshly allocated string per reply, and the wire decoder and encoder are set up again for each message. I want each request answered with the reply built once in place, and per-frame buffers and codec state reused across requests, with no change to what clients receive.

Today Dispatch runs Execute inside RunRecoveringOnce. Execute returns an Execution struct holding a status, a wire::Reply and a CommittedRevision. The lambda assigns that struct to a local, and Dispatch then returns std::move(execution.reply). A comment there admits the listing reply is big. ExecuteLayered works the same way and ends every case by returning its own Execution, so each request builds at least one full reply and moves it once or twice. PeerOf returns PeerCredentials by value, so AnswerFrame copies the peer for every frame. EncodeReply hands back a new std::string inside an optional, which means a fresh allocation per reply frame. DecodeRequestBody is given no reusable decoder.

I plan to keep Dispatch's signature and have it fill a single wire::Reply through a private Answer that writes into a pointer. Execute and ExecuteLayered will return only LxStatus and write into a caller-owned reply and CommittedRevision, so the Execution struct goes away. Early exits in Answer set reply->status, or assign ReplyWithStatus or StoreFailure into *reply where a clean reply is needed, as in the kNotFound, kInvalidArgument and store-failure paths.

The tricky part is recovery. RunRecoveringOnce may call the lambda a second time on a rebuilt store. The old code got a fresh Execution on each run for free, but a shared output pointer would carry half-filled records or a stale committed revision into the retry. I will track a ranBefore flag and reset *reply and committed before any second run. That costs nothing on the common single run. Clearing unconditionally would work too, but the flag documents the intent. The kReset and kRollback/kCancel cases still need care: AdmitsReset and AdmitsRollback write into reply, and the real operation runs only if the status is ok and reply->status is kSuccess. Otherwise the admission status is returned with the refusal left in reply, and when that status is ok Answer's kRejected check then logs it and returns. The import-staging Drop after EndsImport has to stay where it is, after the run.

PeerOf will return a const reference. For the no-session case it needs an object with static storage, so I will use a function-local static default PeerCredentials. Likewise, the ternary that passed "" to gate_->Permits would bind a temporary, so I will add ImportSetOf, which returns staging().set() or a static empty string. The peer reference must stay valid while groupCommit_->Add runs. The session outlives the call, but whether Add copies the peer still needs a look.

AnswerFrame becomes bool plus a std::string* out-parameter, so the connection layer can keep one buffer across requests. It returns false with the buffer untouched when the write goes to group commit, and true otherwise. The dispatcher will hold a wire::MessageDecoder and MessageEncoder as members and pass them to DecodeRequestBody and EncodeReply. The header loses <optional> and gains the codec includes. Callers of AnswerFrame must be updated, and the wire layer needs the overloads that accept the codecs, with the per-call stack buffer removed. Keeping codec members also makes the dispatcher stateful per call, so whether it is ever entered concurrently needs checking.

A test should pin down that a kept decoder and encoder start each message afresh. A long value must not leak into the next message, a truncated frame must still fail, both byte orders must decode after prior use, and reused-encoder output must equal fresh output for a big listing followed by a small reply. A dispatcher-level check that a recovered retry yields a clean reply would also be worth adding.